When a custom-positioned chart box is moved, the left and top setters each repeat the same "shift the box but keep its size" arithmetic. The duplication should go, so both axes stay consistent. It should also be documented that moving the box by hand makes its position the user's. Behaviour must not change.

Today `TPlotCustomShapePosition::SetLeft` computes the width as right minus left, writes `Value` into `left`, and sets `right` to `Value` plus that width. `SetTop` does the same with `top`, `bottom` and the height. Both then set `FCustomPosition` to true and call `InvalidateChart`. Nothing is broken, but the two copies can drift apart. I want the span move written once as a small helper in the file's anonymous namespace. It takes the low and high ends by reference, so both setters can pass fields of `FShapeBounds` directly. I'm not adding a general method on the rect type just for this.

The order inside the helper matters. `High` must be computed from the old `Low` before `Low` is overwritten, which is exactly what the current code gets by saving the width first. Taking the difference as it stands also keeps a zero or inverted span unchanged, as before. I'm keeping the custom-position flag and the invalidation in the setters and adding a comment that a manual move pins the box against the layout. A test should check three things after setting left or top: the width or height is unchanged, the other axis is untouched, and the custom-position flag reads true.